The label serialization code carries two small wrappers that add nothing. One compares two fonts and only forwards to the font's own equality operator. The other encodes text and only forwards to the shared wire-encoding function. Readers have to look each one up before they can trust it, and it looks as if the wrappers do something special. This is part of a wider tidy-up of dead weight in the networking code. Callers should use the real operations directly, with no change to behaviour or to the bytes on the wire.

In this file, `sameFont` returns `a == b` on two `Font` values, and `wireBytes` returns `WireBytes(utf8, max, ascii)` with the same arguments in the same order. Neither adds clamping, defaults or conversion. `writeLabel` uses `wireBytes` three times: for the label name and the font name with `kMaxIdentifier` and ascii true, and for the caption with `kMaxCaption` and ascii false. `SameLabel` uses `sameFont` as the last term of its comparison. Other code in the file might still call the wrappers, so I need to check for that before deleting them.

The wrappers are pure pass-throughs, so the right fix is to delete them and call `WireBytes` and `Font::operator==` directly. I could instead keep them and mark them inline, or put a comment on them, but that keeps the indirection that makes readers stop and look. Both wrappers look file-local, but they are not shown in an anonymous namespace or marked static. I should confirm nothing else links against them. A header declaring them would have to lose those declarations too.

Byte output must not change. The three `WireBytes` calls keep the same limits and ascii flags. The short-circuit order in `SameLabel` also stays the same. The existing round-trip and equality tests for labels should pass unchanged, and they pin down that the encoded label bytes are identical. If no test checks two labels that differ only in font, I should add one, so the equality path through `Font::operator==` is covered.